On POSIX, the script checker only accepts a script path that names a file exactly as written. A path typed the Windows way with backslashes, such as media\all.txt, fails, even though the installer treats '\' as a separator when the literal name doesn't exist. The checker should open such paths and find the script's folder as the installer would.

Right now `openHostFile` passes the path straight to `fopen`. `installerFolderOf` finds the parent by searching for the last '/' only. So on POSIX a backslash path is one long file name that doesn't exist, and the checker reports a reading failure. The fix is a small helper that runs before both functions. It first calls `stat` on the path as given. If that works, the path is kept, because a file whose name really contains '\' must still open. If not, every '\' is replaced with '/'. This keeps the "as written first" order the installer uses. It is better than always converting, which would break literal names, or than trying every mix of separators.

The check for an empty path or an embedded NUL stays on the given string, ahead of the conversion. The header comment for `openHostFile` should state the fallback. The new `--installer` option in the check command goes through `installerFolderOf` too, so it gets the same behaviour. A test should open a backslash-named script on a POSIX host and check that it is read and its folder is resolved. A test that checking a script creates no machine folder also belongs alongside.